The reading and engine currently pass fixed nine-character position labels ("DD Sss MM") and display strings around. Signs and degrees are parsed back out of those texts. Readings should carry numeric chart data instead, with texts made only where they are shown. A failed computation should be reported explicitly rather than shown as empty labels.

Today Reading_Driver builds an EngineInput with CopyBirthData(form, zone), which stores the zone's magnitude in the birth record. It then calls ComputeChart, which returns an optional array of label strings. On failure it falls back to an empty array. ReadingFromPositions then re-parses those labels through LabelSign and DegreeNumber to fill cells, keywords and sign names. Parsing text back into numbers is fragile, and mixing display strings into the value type is the root problem.

I am making the engine return ChartPositions as eleven longitudes plus a ChartStatus. The driver no longer needs value_or. ReadingFromChart takes the birth data by value, so I can move input.birth in rather than copy the form a second time. It also takes the zone position and the offset separately, since BirthData no longer holds the zone. I keep ReadingFromPositions as a thin wrapper over ReadingFromChart.

When the status is not Ok, every body sign stays kNoSign and the ascendant degree stays -1, so the houses are not placed. Tests should cover that case and a normal chart's sign and house counts.